When a statistics or allele-frequency output file cannot be opened or fully written, the program prints an error line and keeps going. Nothing records the failure, so the run looks as if it succeeded and a caller or script has no way to tell that output is missing or truncated. Every failed open or write of these files should be counted. The statistics-writing step should then report whether all of its files were written.

Today writeText streams the text, closes the file and prints "Error: Unable to write" if the stream has failed. The open checks in writeFrequenciesFile and writeSetFrequenciesFile print "Unable to open" and return. None of these leaves any trace, so writeStatistics, which returns void, cannot say whether anything went wrong. I'll keep a running count of failures, fileWriteFailures, on Pedigrees, and give writeText an int& to increment. I prefer a counter to a bool return from each writer because the failures happen deep in helpers: writeSetFrequenciesFile is a static function that takes the store, and several writers are called from one place. writeStatistics can take a snapshot of the count at the start and return whether it is unchanged. That still works if the count is never reset between calls.

Every open failure has to increment the counter too, including writePedigreeStatistics and writeNumberOfHrrTdtSibpairPeds. Those two do not return early; they build their text and skip writeText when the file is bad, so each failure counts exactly once. In this file, writeFrequenciesFile passes its own member counter to writeText and the static helper passes store.fileWriteFailures, so fileWriteFailures probably needs to be reachable from the static helper. The callers of writeStatistics still need a look, to decide how a false result is handled. A test should send output to a directory that cannot be written and check that writeStatistics returns false. It should also check that a clean run returns true.